The FlexMaskEditBox sources, along with the mask engine and locale helpers, do not follow the project's formatting convention. Many short member functions are crammed onto one line with their body. Some parameter lists and conditions run past the column limit. A few wrapped expressions and table initializers are aligned inconsistently. This makes diffs noisy and the files harder to scan, and a formatter run would keep flagging them. The code should be reformatted to match the configured style so that automatic formatting no longer changes it. Behaviour must stay exactly the same.

At the moment the edit box source puts one-statement functions such as Text, setText, applyBoxFont, syncDesignMode, sendTab and menuUndo on a single line with their braces and body. The style the rest of the codebase is held to evidently does not allow short functions on one line, so a formatter rewrites these every time it runs. The addItem lambda in the constructor takes a name, a caption and a pointer-to-member slot, and its parameter list is too long for the line. The sibling files have the same issues. The engine and property accessors are single-liners, the numeric minus-sign condition in typedKey runs too long, the century ternary in dateMask is wrapped in a way the formatter would pull back together, and the columns of the cursor-shape table are misaligned.

The root cause is simply code that was never run through the configured formatter. I mean to apply the formatter's output, not hand-pick a different layout. One option the code itself suggests is to leave the one-liners in place and loosen the rule. That would make these files an exception to the convention and keep the tool reporting them, so I am not taking it. Doing it by hand also risks drifting from what the tool produces. The goal is that re-running it leaves these files untouched.

Each edit has to be whitespace only. Function bodies expand to brace-on-same-line blocks, the lambda parameters break after caption, the long condition splits at the logical or, and the table gains aligned columns. No tokens change order or content. The cursor-shape table still holds sixteen entries in the same order, which matters because CursorFor indexes it directly and guards the index with a bound of 16. Nothing in the headers or call sites needs to change, though other files in the project may need the same pass, and I should check that.

No new behavioural test is called for. What should pin this down is that the existing test suite still passes unchanged. A formatting check in the build, running the formatter in dry-run or check mode over these sources, should also report no differences afterward, so that regressions in layout are caught automatically.